Typed characters outside the ANSI code page are lost or mangled. The form's key preview receives them as narrow chars, and the widgets library talks to Windows through the ANSI API. Keyboard input, fonts and control notifications should carry full UTF-16 text. Users in other locales could then type and see their own characters.

Right now the Form header routes keys as char. OnKeyPress is a std::function taking char&, and PreviewKey takes char&. Close and Sizeable call PostMessageA and GetWindowLongA. On the container side, WM_CHAR narrows wParam to char before previewing it, so anything outside one byte is truncated. The root cause is that the whole library sits on the A entry points. The ListView also does its own CP_ACP Widen. I am moving the library onto the W APIs with a shared Utf16 conversion rather than patching each call site. I am also changing the key type to wchar_t, one UTF-16 unit, and I note that in the comment.

The signature change ripples outward. Form::PreviewKey, PreviewKeyInForm and Container's WM_CHAR handler must move to wchar_t together. Every OnKeyPress handler in the application probably needs updating too. Container answers WM_NOTIFYFORMAT with NFR_UNICODE so that child controls notify in UTF-16. A test should check that a non-ASCII WM_CHAR reaches OnKeyPress intact, and that setting the key to 0 still swallows it.